The test data tables in the schedule parser tests are laid out inconsistently. Some rows keep the first streamed value on the `newRow` line and wrap the rest into a crooked column. Others have continuation lines that do not line up under the first `<<`. The same drift appears in the list model, on-air rule and days/dates tests. I want these test sources to match what the project's formatter produces, so that running the formatter leaves them unchanged and later edits do not pick up unrelated whitespace churn.

This is whitespace only. The entry rows and expected values in `entryFields_data` and `leadingNumber_data` stay exactly as they are. In "across midnight" the first streamed value sits on the `newRow` line, and its continuation lines are indented to line up under that first `<<`. That pushes the line past the column limit the formatter seems to use. The formatter's preferred form breaks after `newRow(...)` and indents the whole `<<` chain on the next line. "long fraction" needs the same break, so the long string and double literal can share one continuation line. "fraction kept" has the opposite problem. Its continuation `<<` operators are indented three columns deeper than the first `<<` on the `newRow` line, and they should line up under it.

I am applying the formatter rather than hand-tuning the layout. A hand-picked style would drift again the next time someone runs the tool. The companion tests for the list model, on-air rule and days/dates get the same treatment, so the whole test tree agrees with one configuration. The formatter's choices there include keeping an empty string and the next value on separate lines, and repacking initializer lists. I accept these even where they look worse, because fighting them means annotating the source to switch formatting off.

The main risk is changing a token by accident while moving things around. The worst case is the 34-digit fraction literals, where a dropped digit would quietly change what the test checks. I will compare the token streams before and after. The existing data-driven tests should then pass unchanged, with the same row names and the same values, and no new test is needed.